The settings-file tests carry a long case table for how numeric values are read (leading digits, negatives, blanks, values beyond 32 bits). That is generic number reading, not a settings rule. The settings suite should keep only what is specific to settings, and test effort should go to areas that still lack coverage.

Right now NumbersReadTheirLeadingDigits feeds "unit_Decimals:" plus each value through ApplySettingsText and checks that Active() and Saved() both get the same result. The cases are "3", "3x", "abc", the empty string, "-2", " 4", and "99999999999" clamping to 2147483647. Each one tests the shared integer reading. None of them is about unit_Decimals or the settings file. I'm deleting the whole test rather than trimming cases, because every case has the same weakness. The tests that stay, SwitchesReadOnOrOffUnlessExact and HorizontalGridStepIsAtLeastOneRow, do pin down rules that belong to settings.

Before I delete it, I need to confirm two things. First, that leading-digit reading and the 32-bit clamp are probably covered by the parser's own tests. Second, that some remaining test still checks that reading a setting updates both the active and the saved value. The same rebalancing adds tests for what each layout kind leaves absent, filter lookups by id, and scale labels, and it drops overlapping link tests in another suite. This file gets no new test. It only loses this one.